When the help environment is probed, the help engine's file version and the browser's version are each read twice: once for the version text and again for the release name. The redundant reads should go, so each file is read once and its text and release name always come from the same read.

Today ProbeEnvironment calls ReadFileVersion on HelpEnginePath to fill HhVerStr. HelpFriendlyVersion then takes the platform and calls ReadFileVersion again to get the release name. The browser side repeats the pattern with ReadBrowserVersion for IeVerStr and again inside BrowserFriendlyVersion. That doubles the file access. It also lets the text and the friendly name come from two different reads. I'd rather not cache inside the platform. The simpler fix is to change both friendly-version functions to take a TFileVersion that is already read. ProbeEnvironment reads each version once into a local and passes it along. The private FriendlyName helper only existed to share the empty-check-then-name step, so it can be folded inline.

The empty case has to stay the same: when the version text is empty, the friendly name is empty and no release-name lookup happens. The header comments need updating to match. Any other callers of the old platform-taking signatures probably need a look. A test should count version reads per file during one probe and expect one. It should also check that an empty version gives empty friendly strings with HhInstalled and IeInstalled false.